Integer options in the settings dialog accept values that cannot be stored. A setting is read back as an int, yet anything up to LONG_MAX passes validation. Options without their own range never complain at all. Values beyond the int range should be refused. Options without a custom message should give a generic out-of-range message.

Today `integer()` defaults its bounds to LONG_MIN and LONG_MAX. Rows such as KyuuyouThreshold and SpeedIdxChangeRatePerKGram set their upper bound to LONG_MAX. `optionValidationMessage` also returns nothing whenever a row has no message, so a row like TenkaiSihyouRaceCount accepts any long. A setting is read as an int, so a value like 3000000000 passes validation but cannot be read back as entered. I'll narrow the default bounds and those explicit maxima to INT_MIN and INT_MAX. Validation will then apply to every Integer-kind row, with or without a message. The text will come from a separate `optionRangeMessage` helper, which falls back to a generic "指定できる数値の範囲を超えています" when a row has no message of its own. Other callers can probably use that helper too. Non-Integer rows keep returning nullopt.

The tests should pin the edges. INT_MAX (2147483647) is still accepted. 3000000000 on the two rows with an explicit maximum gives their own not-negative message. Both +3000000000 and -3000000000 on TenkaiSihyouRaceCount give the generic text. The existing cases still hold: TenkaiSihyouRaceCount at 99 and SIRUSI3 at -5 give no message.